Once the Monte Carlo confidence-limit run for the continuous distribution finishes, it writes out its curves (upper, lower and mean), but the distribution plot on screen keeps showing the old curve. The plot should refresh at that point so the user sees the mean distribution just computed.

Right now MonteCarloDistributionLimits writes several curves through WriteDistributionCurve, including the lower one under MonteCarloLowerStem(c). It then copies mc.mean[i] into cs.distribution for indices 1 through points and writes that out as "mean". Nothing tells the display that cs.distribution has changed, so the plot window stays stale until some later action happens to redraw it. The fix is to redraw once, at the very end, after cs.distribution holds the mean values. Redrawing after each written file would only flicker and would draw intermediate contents.

RedrawDistributionPlot probably lives in the distribution arrays header, so that header needs including here. I should check that it tolerates having no plot window, e.g. headless test runs. A test would run the Monte Carlo limits and then check that the plotted distribution matches mc.mean, not the values from before the run.